The tactical threat tests used by the quiet search (pawn forks, knight forks by a knight that has just moved, and a queen's loose minor-piece target) hard-code the piece numbering. White pieces are 1–6 and black are 11–16. The pawn push rows and the knight's jump pattern are worked out by hand again, even though the move search and the legal-move queries already need the same shapes. This duplicated knowledge is easy to get out of step. Please make these tests read in terms of colour and piece type, and use the same candidate-square shapes as the rest of the move code. Behaviour must not change.

Right now the threat tests encode pieces as raw numbers. An enemy piece for White is in 12..15, and for Black in 2..5. The pawn is 1 or 11, the knight 3 or 13, the queen 5 or 15, and the opponent's minors are 13/14 or 3/4. A "major" fork target is picked out as 2, 5, 12 or 15. On top of that, HasPawnForkThreat works out the forward push rows itself: for White the double step from row 6 comes first, for Black the double step from row 1 comes second. HasKnightForkThreat walks the knight's jump squares with its own row and column loop, clamped to the board. The quiet search had a per-piece candidate generator carrying this same knowledge, and HasLegalMove had yet another copy. Those are moving to a shared candidate-window header, so this file should use it too rather than stay the odd one out.

I'll phrase everything through the type helpers: type_of, colour_of, opponent_of, make_piece, with kWhite, kRook..kQueen, kPawn, kKnight and kBishop. is_enemy_piece becomes "colour is the opponent's and type is between rook and queen". That matches the old ranges only if the type ordering runs rook, knight, bishop, queen, as the old 2..5 does. I still need to confirm that kRook through kQueen is contiguous in that order and that colour_of of an empty square never equals a real side. The major check becomes type_of equal to kRook or kQueen, which is what 2/5/12/15 meant.

For the pawn, window_rows(kPawn, isWhite, y, firstRow, lastRow) should give exactly the old rows: y−2..y−1 for White on row 6, y+1..y+2 for Black on row 1, otherwise a single row. The file wants rows ascending, so I keep that in the comment. The outer loop only runs y from 1 to 6, so clamping can't matter there, but the helper probably clamps anyway. I need to check that its pawn rows are only the straight-ahead rows. Columns come from x alone, because this loop tests the push square at x.

For the knight, I swap the hand loop for visit_window(knight, x, y, callback). The callback returns true to keep going and false to stop. That gives me an early exit for free. I return false exactly when hits ≥ 2 and a major has been seen, so a false overall result (negated into fork) means a fork was found. Squares that aren't enemy pieces, or where IsMoveValid fails, just continue. I must make sure the knight window yields the eight jump squares clipped to the board, and doesn't include the origin. The old loop skipped ty == y, and the removed generator returned false for dy == 0. The visiting order may differ from the old one, but the result is an existence check, so order doesn't change the answer.

QueenMinorTarget only swaps its constants: the queen is make_piece(side, kQueen), and the minors are the opponent's knight and bishop. pawn_forks compares player against kWhite instead of 1. I also update the header comment to list the globals this file touches. It reads board and searchBoard and writes nothing. The includes move to core/ paths to match the other files.

A test should cover a few positions. White and Black pawns on their start rank should fork two enemy pieces via the double step, with the intervening square empty. There should be a pawn fork where one target is a pawn or king, which must not count. A freshly jumped knight should hit a rook plus a bishop (a fork) and a bishop plus a knight (no fork, since there's no major). A knight that was already on its square at the previous level must be ignored. Knights on the edge and in the corner check the clipping. Each result should equal what the present code returns.